The test that checks failures of the price history do not block saving an answer covers a read-only file, a damaged file and a folder that cannot be created. It does not cover a full disk. A full disk shows up on a user's machine as the history failing while it writes, not while it opens. The wanted outcome is a "disco cheio" case. In that case the answer is still saved, no price is recorded, and the history keeps a reason mentioning that the price history's disk is full. That message should be what the user eventually reads.

Today the data-driven test sets up each failure before building THistoricoPrecos. The last else branch turns "comum" into a plain file so no folder can be made. In every case the history fails before anything is written. A full disk is different: the database opens fine and only fails when the first save tries to grow the file. I plan to open the history explicitly, check that Abrir succeeds, and then cap the connection so the file cannot get any bigger. A shared helper in the test support can do this on the open connection by setting max_page_count to the current page_count. That is more reliable than actually filling a disk, and it can run anywhere.

The cap only hurts if the first save writes more rows than the existing pages can hold. The four-item main tender probably fits, so this case needs the main tender with many more priced items. AbrirPrincipal therefore needs to accept the XML it packs, with XmlPrincipal as the default so the other cases stay unchanged. Its check of exactly 4 rows in mmItens must loosen to at least 4.

The old catch-all else has to become an explicit test for "sem pasta". Otherwise the new "cheio" row would fall into it and break the folder. For "cheio" the access mode stays at its default. The test should pin down three things: the answer file is written, RegistrarResposta reports no rows, and the history's failure text contains the full-disk wording. If the history currently reports this error with other wording, its message handling probably needs a look so the SQLite "full" error is turned into that text.